The trends benchmark no longer fits the viewer. It reaches into the trend pages' members: their range boxes, scroll bars, chart pointers and scroll handler. It also waits on `waitForScan` and `waitForHrv`. Those members are being split into separate pages, and the wait helpers are going away, so the benchmark has to work without them. It should drive the SpO2 and heart-rate pages the way a user does, finding each control by its place. It should also time a drag of the SpO2 cursor across the plot, since that interaction is part of what a user feels and is not measured today.

Today the benchmark opens the record and then waits with `viewer.waitForScan()` and `trends.waitForHrv()`. It changes ranges through `trends.spo2Page.range` and `trends.hrPage.range`. It scrolls by setting `trends.spo2Page.scroll` to `step * 10` with signals blocked and then calling `trends.scrollChange` itself. For the axes-only timing it calls `setWindow` on `trends.Chart1`, `Chart2`, `Chart4` and `Chart5`. All of this depends on the internals of the trend pages object. That object is being broken into event, heart-rate and SpO2 pages, and `RecordViewer::waitForScan` is being deleted, so the benchmark would stop compiling.

Rather than giving the benchmark new accessors, I want it to find controls the way the window tests now do: by object name under the page widgets `tabs[4]` and `tabs[2]`. The names are `cboRange`, `scrbRange`, `cboRangeHR`, `lblMeanNNVal` and `Chart1`, plus the other chart names. A small `control<T>` template calls `findChild` and exits with "no control <name>" if one is missing. A renamed widget then fails loudly instead of crashing on a null pointer. That keeps the benchmark independent of how the trend code is laid out, which is the point of the split.

For the waits, I replace the blocking helpers with a `waitUntil` that pumps events in 20 ms slices until a condition holds, giving up after 60 s. The scan condition is simply `!viewer.scanRunning()`, which stays public. For the heart-rate variability I do not use a public flag, so I look at what the user sees: the mean NN label's text stops being "...". I believe the label shows "..." while the job runs and a value afterwards, but that still needs a look in the heart-rate page. If it shows "..." only briefly, or never, the wait can return too early, and then the next run's timing would include leftover work. The same wait follows each heart-rate range change.

For the scroll, I click beside the slider with `triggerAction(QAbstractSlider::SliderPageStepAdd)` instead of setting a value behind the page's back and calling its handler. This exercises the real signal path, so the analysis runs just as it does for a user. The positions now advance by the bar's page step rather than to fixed multiples of 10. That is fine for a timing, though the window positions may differ from before. I also pump events right after switching to the one-hour range, so that change's work is not charged to the first scroll step.

The new drag measurement uses `QTest` on `Chart1`'s viewport. It presses at `area.left + 5` of `plotArea()`, at mid-height. It then moves in 20 px steps from `area.left + 25` while below `area.right`, processing events after each move, and releases at `area.right - 5`. Then it grabs the page. I keep it as one wall-clock and CPU sample per run, in `drag` and `dragCpu`, and print their medians next to the scroll line. It needs `QLabel` and `QTest` included. If the plot area is no wider than 25 px the move loop does nothing, but with the window at 1010 by 640 that should not happen. I will confirm that `plotArea()` and the `TrendPlotArea` fields it returns are usable from outside the chart.

To check the result, the benchmark should build against the split pages and run with a small run count. It should find every control, with no "no control" exit, and it should not hang in either wait. It should print the new cursor-drag line alongside the existing range, scroll and part timings.